PlatformServices mixes window, message-box and program-launch operations with a large set of file-system and profile operations: profile read and write, whole-file profile edits, file existence, path kinds, directory listing and file saving. Each has a default on the real file system. A test that only needs a different file layer still has to subclass the whole platform, and the interface is hard to read. The file and profile operations should sit behind their own object, one the platform owns and can be handed at construction. The launcher logic must behave the same as before.

Today the launcher window calls file operations straight on m_platform. LoadSkin asks platform.fileExists to decide whether a missing picture reads as unreadable or missing. runLoadStep checks fileExists on the settings path before falling back to MakeINI. setDocking, toggleAlwaysOnTop and failSkin each write a key through platform.WritePrivateProfileString. The platform header declares these as virtual members that work on the real file system by default. It also declares PathKind, and it includes files.h and profile_store.h. So the platform class is the file layer as well as the OS layer.

The plan is to move the file and profile operations into a separate storage object, declared in storage.h, and have PlatformServices expose it through storage(). A new explicit constructor takes a std::unique_ptr<Storage>, and the default constructor presumably keeps the real file system. I prefer this to keeping the virtual methods on the platform and forwarding them. Forwarding would leave two ways to reach every file call, and a fake could override one without the other. With a single accessor there is one route, and a test swaps the whole file layer at construction. Because the pointer is unique, the platform owns the storage and its lifetime matches the platform's.

In this file the change is mechanical. Each call becomes m_platform.storage().X with the same arguments, so behaviour stays the same. The fileExists check still picks between kSkinPictureUnreadable and kSkinPictureMissing. runLoadStep still returns false when the file is absent and MakeINI fails. The "1"/"0" values and the SkinDock section are unchanged. Some lines need re-wrapping for width. The same rewrite has to reach every other caller. That includes SettingsReader::text, TakeChainStep, SkinFilePath, MakeINI's findFirstFile and writeProfileKeys, WindowMotion::EndDrag, and SkinEditor's pathKind and editProfileFile. PathKind moves out of the platform header, so wherever it is now declared must be visible to SkinEditor through the storage header. The comment promising that a failed write is reported once per file probably belongs with Storage now, and I still need to check that the lock-notice wiring in the PlatformServices constructor still applies.

A test should build a platform with an injected storage and confirm that it receives the calls. Examples are the dock toggle writing "1" or "0" under SkinDock, and failSkin writing "1" to the current-instance key. Another should check that LoadSkin still tells a missing picture from an unreadable one through the storage's fileExists. Existing tests that use a temporary program folder should pass unchanged with the default storage.